The --kmc command writes several output files named after the input structure, but the command-level guard has no record of them. Sites, graph and FFT runs are being brought under that guard. KMC results should be covered the same way, so an aborted or failed run does not quietly leave incomplete result files.

Right now kelmar_cmd_opt_do_kmc parses its arguments, clamps t_limit, step_limit and step_log to zero or above, and then calls kelmar_kmc_calculate_conductivity_from_file. Nothing tells the guard in cmd-guard.hpp which files that call will write. The outputs take their names from argv[2] with the suffixes .kmc.log.txt, .kmc.xyz.txt, .kmc.init.cif and .kmc.cif. I will register exactly those through kelmar_cmd_result_file, matching what the sites, gh and fft handlers do. The names are built in the handler, not reported by the KMC code, so the simulation library stays free of any command-layer dependency.

I register after all argument checks and just before the computation. An invalid argument then returns early, before any registration, and existing files from an earlier run should stay outside the guard's scope. One case still needs a look: some of these files may not be written on every run, for example the xyz trajectory when step_log is 0. Registering a file that never appears must be harmless in the guard. A test should check that the registered names match the files KMC actually writes, and that a failed run leaves no partial outputs behind. It should also check that a bad-argument exit leaves pre-existing files untouched.